When a topic's caption is edited and the card file has no room for it, for example on a full disk, the typed text is lost. The failed store is not reported, the grid moves on to another row, and reloading the editor overwrites what was typed. The user must be told that the caption could not be stored, with the reason when one is known. The typed text must stay in the editor with its own topic, still marked modified, so it can be stored later. Moving to another row must not carry that text onto a different topic.

Today `StoreEditedCaption` is a void function. If the grid is editing and `CaptionEditor` is modified on a valid row, it calls `Nester->SetCaption` with the editor's text, clears the modified flag and fires `OnTitleModified`. It never looks at whether the store succeeded. The calling code suggests `SetCaption` reports success as a boolean, and it can probably also fail by throwing `EKivError`. When the store fails, the editor is still marked clean. `SelectRow` then goes on to `Nester->SetCurrentRow(row)` and replaces the editor text with the new row's caption. In `SetEditing(true)` the editor is reloaded from the stored caption whenever the row is valid. So the typed text disappears and nobody is told.

The fix is for `StoreEditedCaption` to return whether the caption is now stored. Having nothing to store counts as success. Inside, I call `SetCaption` in a try block and catch `EKivError` to keep its message as the reason. If the store fails, I show one error dialog that names the topic by its stored caption, adds the reason in parentheses when there is one, and says the typed text stays in the editor. The modified flag stays set. I considered silently reverting the editor to the stored caption, but that is exactly the data loss being fixed. Retrying automatically would only repeat the failure. Reporting the failure once and leaving the text in place lets the user free space and try again.

Each caller then has to decide what a refusal means. In `SelectRow`, a refused store must stop the row change, otherwise the next lines load another topic's caption into the editor and a later store would write the text onto the wrong topic. So it returns early and the current row stays put. In `EnterPanel`, which stores the previous panel's edit, and in `ExitPanel` and `SetEditing(false)`, there is nothing to undo: the user has been told and the text stays in that editor. I discard the result explicitly there, with a short comment, so the choice is visible.

`SetEditing(true)` needs more care. It should reload the editor only when the store succeeded, the row is valid and the editor is not still modified. The last check covers a refused caption left behind when edit mode was switched off earlier. Turning editing on again on that row should bring the typed text back, not overwrite it with the old caption.

Other places that call `SetCaption` probably need the same treatment, since they also ignore its result. In the launch card, a rename that updates a caption, and a link deletion that currently removes the list item before asking the list to delete the link, both need checking. In the text card, colour and style changes re-store the caption and should put the old look back if that store is refused. Callers that only set up tests can assert that `SetCaption` returns true. `MoveMarkedTopicsByKey` probably stores the pending edit first. It still needs a look to confirm that a refused store makes it change nothing.

A test should fill the card file, for example by capping its size, and type a caption longer than the topic's chunk. It should then check that selecting another row leaves the current row unchanged, the editor text identical and still modified, and exactly one error message starting "The caption of "b" could not be stored". Further checks: moving marked topics is refused and adds a second message; switching edit mode off keeps the text; switching it back on for the same row restores the text and stores it once space is available.